When the database fails partway through applying the queued keyword writes, some of them have already run and the rest are lost. The keyword index then half knows some chunks. Applying the queued writes should be all or none. If it fails, the writes should stay queued so that nothing is silently dropped.

Today `apply_keyword_writes` moves `held_` into a local vector, clears the queue, and turns `holding_` off. Only then does it call `keyword_write` for each entry. If the third write throws, the first two have already landed in the caller's transaction and the queue is gone. The caller may roll the whole batch back, but nothing in this function guarantees that. The header comment even promises the queue is emptied either way. I want a savepoint around the loop. On success I release it and only then clear `held_` and `held_bytes_`. On failure I restore `holding_`, roll back to the savepoint, release it, and rethrow. The rollback itself may throw; if it does, I swallow that error and rethrow the original, since the caller rolls everything back anyway. An empty queue returns early without opening a savepoint. The header comment needs updating to say none ran and the writes stay queued. A test should make a later write fail and check three things: no earlier write is visible, `held_keyword_bytes()` is unchanged, and the queue is still queued.